The object placement code reads and writes per-type parameter slots by bare index. Doors use 11, 18, 22 and 23. Gauge pickups use 2. Hit areas use 0, 1 and 17, and set their companion's slot 9. Scripted characters read record values 0 and 1. Nobody can tell what a slot means without tracing where else it is read, and the same index means different things for different object types. I want every one of these accesses to name its field. That makes placement readable and keeps it consistent with the code that later consumes those params. Behaviour must not change.

Right now placeDoor picks the template from whether record value 11 is zero, so it gets 8 when that value is zero and 6 otherwise. It then sets slots 18, 22 and 23 to -1 if they are present. placeGaugePickup reads value 2 twice, once to find the sign group and once to fetch the group record. placeHitArea copies value 17 into the companion's param 9, then stores the companion's place in slot 0 and clears slot 1. placeScriptedCharacter passes record values 0 and 1 to loadAnimFrameCounts. Each of these numbers has a meaning: switchable, timer, attached entry and list, record, palette, companion, hit kinds, sprite group and entry. None of that is visible where the numbers are used.

The consumers in other code are being moved to named fields at the same time. spriteResourceOf looks the companion up through HitAreaField::kCompanion. scriptPlaceObject writes DoorField::kAttachedEntry and DoorField::kAttachedList, where it used to write PARAM_TARGET_X and PARAM_TARGET_Y. randomizeOffset checks DoorField::kSwitchable. storeSpriteRect and updateInView use GaugePickupField::kRecord. Placement has to use the same names, or producer and consumer can drift apart unnoticed. I'll use per-type field constants such as DoorField, GaugePickupField, HitAreaField and PartField. The generic CObject::PARAM_SPRITE_GROUP and PARAM_SPRITE_ENTRY apply only where the slot really is the sprite group and entry. One catch-all set of generic constants would not work, because slot 0 is the sprite group for a scripted character but the companion for a hit area. The door case also shows the trap: the old generic target names were reused for door attachment. A per-type namespace makes that kind of aliasing visible.

Each constant has to hold exactly the integer it replaces. kSwitchable is 11, kTimer 18, kAttachedEntry 22, kAttachedList 23, GaugePickupField::kRecord 2, HitAreaField::kPalette 17, kCompanion 0, kHitKinds 1, PartField::kPalette 9, and the sprite group and entry are 0 and 1. The constants probably need to be plain int32_t values, not scoped enums. They sit in a brace initializer list of int32_t and are passed to setIfPresent and setParam. The PoolLayout initializers elsewhere also depend on them converting implicitly.

Nothing should change behaviourally, so a test should place one of each of these objects from a fixed record. It should then compare the resulting param arrays slot for slot with what the numeric version produced. The checks are: door slots 18, 22 and 23 are -1, the hit area's slot 0 is the companion's place and slot 1 is 0, and the companion's param 9 equals value 17. A static_assert on each constant's value would also catch a wrong mapping at compile time.